Coalesced snapshots in a document session are written while the user is still in the middle of an edit, such as a drag on the drawing canvas, so recovery can capture half-finished states. Sessions need a way to defer snapshot writing while such an edit is underway and write once it ends. A session stopped during that wait must never write.

In Coalesced mode, mark_changed marks the session dirty and schedules a snapshot. A burst of changes already coalesces into a handful of writes that end on the last state. Nothing tells the session that the current state is provisional. Not calling mark_changed during a gesture would be wrong, because dirty and the title would lag behind the real document. So I want a hold that leaves mark_changed and the dirty flag working as they do now and only defers the write. A release then lets the pending write go ahead with whatever state is current. The Draw frame probably needs this around pointer gestures, though how it calls it still needs a look.

The awkward case is stopping. If the session is stopped while held, a later release must not bring the deferred write back, and neither must a later mark_changed or an explicit flush. The test should pin down four things: dirty is true while held; a snapshot appears after release and holds the held text; after a stop under hold, snapshot_writes does not change; and the stored payload still holds the earlier text.